Today the plot window marks the file as modified when nothing has changed. A plain click inside a plot, a click on the resize grip or on a text, or OK in "Modify Plot" with no edits all set Modified, so the user is asked to save changes they never made. Only a real move, resize, text drag or dialog edit should mark the file.

New plots also get duplicate names. After deleting a plot and adding one, two tabs can both read "Plot 4". A new plot's tab name should never match an existing tab's.

The window sets Modified on every mouse release and on every OK from the plot dialogs. It never checks whether the plot record actually changed. A click on the grip square is even worse: it snaps the corner to wherever the press landed, so clicking off-centre shifts the clip rect slightly, and that does count as a change. I want the mouse model to report whether the last release changed anything (a "LastReleaseChanged" style query). I also want TModPlot and TTextDlg to report an outcome that tells Unchanged apart from a real change. The window then sets Modified only when the report says so.

Comparing the whole plot before and after in the window would be possible. Letting the code that performs the edit report the change is cleaner, and it fixes the grip case, where the record really would differ. The grip should move the corner by how far the mouse moved, not snap it to the press point. Plot names are probably numbered from the plot count, which repeats after a deletion. The number should come from the names already in use: with tabs Plot 1, 3 and 4 left, the next should be Plot 5, not a second Plot 4.

In this window test, I'll clear Modified and then click at (300,200) in the plot, at (604,397) on the grip, and on the centre of PlotText[3]. After those clicks Modified must stay false and PlotClipRect must stay {100,50,600,400}. Then I'll double-click to open Modify Plot, press OK from a singleShot timer, and check that Modified is still false. A drag of ten pixels must set it, so the test proves real changes are still caught. For names, I'll add four plots, dispose of index 1, add another, and expect the tabs "Plot 1", "Plot 3", "Plot 4", "Plot 5". The test needs the mod_plot_dialog header so it can reach TModPlot's okButton.